When the main window gets a waiting voice-message count that is not a number, or is negative, it still pushes that value into the scene and overwrites the count already on screen. Such values should be ignored with a warning in the log, so the indicator keeps showing the last valid count.

Today MainWindow::onMessages logs count.toInt() and then hands the raw QVariant straight to the scene's voiceMailMessagesCount property. A string like "lots", a negative number or an empty QVariant therefore replaces the valid count shown in QML. The log line hides this, because toInt() quietly turns junk into 0. The simulation control already refuses to inject -1, but onMessages is a slot that can be called directly, so it has to guard its own input. I convert once with toInt(&ok) and drop the value if the conversion fails or gives a number below zero. In that case I log a warning built from count.toString() and return without touching the scene. On success I set the property from the converted int rather than the raw variant.

The wiring test should pin down that the shown count stays at 3 after "lots", -2 and an empty QVariant are each fed to onMessages directly. It should also check that the warning text for "lots" appears in the logs.